FTP downloads log in inside TLS when the server offers it. When a plain ftp:// server offers no TLS, the user name and password go out in clear, and a user has no way to forbid that. Users want a global option that makes such a task fail before the login is sent. The option should be settable from the Protocol page of the options sheet and kept with the other saved options.

Today Worker::Configure passes the global options to the engine in a fixed order: cookies, then the proxy user and password pair. Nothing tells the engine whether FTP may fall back to a plain login. The engine interface gains SetFtpTlsRequired. The per-engine refusal probably still needs checking: it should fail the call at once as a SecureFailure. I feed the new setting from GlobalOptions::requireFtpTls, an int32 flag like pasvMode. It is stored under "Require TLS for FTP" in the option table, copied in CopySheetSettings, and offered as a checkbox on CCfgPro. The checkbox is built only when the page is handed a pointer to the field, and it is added to the tab order only in that case. Every engine double has to implement the new method.

In the worker test I want the order pinned. With requireFtpTls set, the scripted engine should record "SetFtpTlsRequired 1" right after "SetCookies 1" and before the proxy credentials. The compared prefix then grows from 23 calls to 24. A separate apply test should check that both 1 and 0 reach the live options, so that turning the option off also takes effect.